When a club name has letters outside ASCII and a summary file was saved in an older code page instead of UTF-8, the club's entries in that file go unmatched and uncounted. The reference run should find and count them the same way the real report does.

Today `run` in the reference sets `run.club` to the club name once, before the loop over inputs. Every input is searched for the UTF-8 bytes of the name. The real report is being changed to look at each input's head. If that head is not valid UTF-8 and the name has a legacy form, it matches with `legacy_club_name`'s bytes for that input only. The reference has to follow this, or the two will disagree on such files.

So I compute the legacy form once and pick `run.club` for each input inside the loop. An input uses the legacy bytes when a legacy form exists and its first 4096 bytes fail `is_valid_utf8`. Otherwise it falls back to `club`, which keeps ASCII-only names unchanged. I still need to check that this 4 KiB prefix is the same span the report calls `head`. If the two differ, inputs with bad bytes past the prefix will be judged differently. Tests should cover a Latin-1 summary with an accented name, a UTF-8 summary with the same name, and a mixed list of both. A wrong-encoding byte placed only after the first 4096 bytes should leave the UTF-8 name in use.